Our test fixtures each rebuild the same scaffolding by hand. Several tests create their own temporary program folder, point the program at it, reset the shared records and undo all of that in tear-down. The two self-update suites each carry private copies of "write a file", "set its modification time" and "wait for the copy program's argument file", and the copies have already drifted: one sets file permissions and the other does not. I want these fixtures to share one program-folder setup and one set of update-file helpers, so the suites behave alike and future fixes land in one place.

Today `StartupTest` derives from `DemoStoreTest`. It owns `programDir` as a `QTemporaryDir`, asserts that it is valid, calls `setProgramFolderForTests` on its path and calls `resetSharedRecords` in `SetUp`. `TearDown` then clears the folder and resets the records again. `SysSetTest`, `FrmMainTest` and `PrintRecordTest` repeat nearly the same steps, each with its own temporary directory member under a different name (`folder`, `dir`). `SelfUpdateStartup` also defines static `writeFile` and `setTime` helpers and a `waitForKestrupArgs` that polls for `kestrup-args.txt` in the install directory for up to 10000 ms. `RefreshExeTest` has its own versions of all three. Its `writeFile` also forces owner read/write and group/other read, whatever the umask. The startup copy leaves permissions to the umask, so the two suites write update files differently.

The cause is only duplication. Nothing in the production path needs to change. The fix is to lift the program-folder lifecycle into a `ProgramFolderTest` base and the update-file helpers into a shared `update_files` namespace. `writeOwnersFile` replaces the permission-setting writer. `ProgramFolderTest` exposes `programDir`, so the fixtures stop declaring their own directory. `SysSetTest`, `FrmMainTest` and `PrintRecordTest` then build their settings folder, blocker file and PDF path from `programDir.path()` instead of their private members. The base probably takes over the valid-directory check, the `setProgramFolderForTests` calls and the shared-record resets. I still need to confirm that before dropping those lines from `StartupTest` and the others. If it does not, the startup tests would silently lose their isolation.

I could have left `DemoStoreTest` as the base and added a mixin for the folder, or kept the per-suite helpers and just made them match. Both options keep two sources of truth, and the permission drift shows how that ends. One base class and one helper header is the smaller thing to keep right.

There are some edge cases. `StartupTest` still owns `settingsDir` and its validity assert, so only the program directory moves. `setProgramFileForTests(QString())` stays in its `TearDown`, because the base handles the folder, not the program file. `resetDictionaries`, `resetLoginIni`, `resetBedPatients` and the window registry reset stay where they are. The wait helpers become const wrappers around `update_files::copyProgramArgs(installDir.path())`. `RefreshExeTest` keeps its `.trimmed()` and the startup suite does not, which preserves each suite's current comparison. Every update file is now written through `writeOwnersFile`, including the startup suite's shell-script `Kestrup`. Under the old helper its permissions followed the umask, and now they are set explicitly. Whether the copy program still gets launched correctly with those permissions needs a look at how the update path runs it.

Other files need to change with this one. The startup test includes `UpdateFiles.h` and `support/OwnersFile.h` and swaps the `DemoStoreTest` include for `ProgramFolderTest`. The other fixtures lose their `QTemporaryDir` include where it is no longer used. The `RefreshExeTest` fixture keeps its own `resetSharedRecords` call in `SetUp`, which is fine to leave alone.

The existing self-update tests already pin the behaviour I care about. A newer update file starts the copy program and ends start-up before anything loads. Equal times go on without updating. Only the exact `ExeRefresh,程序更新,` line triggers it. `RefreshExeTest` checks that times are compared to the second. These should pass unchanged on the shared helpers. The SysSet blocker test is a useful check that `programDir` really is a writable temporary folder the base cleans up.